A PNG of a few hundred bytes can claim dimensions up to the host's size limit, and the loader then sets aside buffers for the full image before libpng finds out that the data runs short. Reading also holds the image twice: once as a raw interleaved buffer and again as the separated colour and alpha planes. The loader should refuse a file that cannot possibly hold the image it claims, before making any image-sized buffer, with a clear error. It should also stop keeping a second full copy of the pixels while reading, including for interlaced files.

Today `LoadPng` validates the header through `ImageSizeAcceptable` and checks that `png_get_rowbytes` matches `w * channels`. It then resizes `raw` to `rowBytes * h`, builds `rows` as `h` row pointers into it, and calls `png_read_image`. Only after that does it size `image->pixels` and `image->extra` and copy every pixel out, splitting off the alpha byte when `extraPlanes` is set. So a tiny file with a large IHDR costs a full-size allocation before anything notices the shortfall. A successful read also briefly holds the image twice.

The first fix is a cheap lower bound, checked before any buffer is made. Each row decodes from a filter byte plus `rowBytes`, and all of that comes out of deflate. One input byte can yield at most `kDeflateMaxExpansion` bytes, so the file must have at least `(rowBytes + 1) * h` divided by that, rounded up. I compare against the whole file size from `OpenFileBytes(fileno(r->file))` instead of summing IDAT lengths. It is looser, but it needs no chunk walking and still stops the gigabyte claims. If `fstat` fails, the size comes back as 0 and the check refuses the file, which I accept. Interlaced images have at least as many filter bytes as this counts, so the bound stays a true lower bound.

The second fix drops `raw` and `rows` and reads with `png_read_row`. I keep the value returned by `png_set_interlace_handling` as the pass count and loop over every pass and every row. For a non-interlaced file that count is 1. Without alpha, `rowBytes` equals `w * planes`, so each row goes straight into `image->pixels`. With alpha, I use one `rowBytes` buffer, kept in the struct as `row`, and split it into colour and alpha after each read.

The catch is interlacing. libpng only fills the pixels belonging to the current pass and leaves the rest of the buffer untouched. The shared row buffer holds the previous row's data, so before every pass after the first I rebuild it from `pixels` and `extra`. That lets the pass add to the row's real contents. On pass 0 the split may write stale bytes into positions later passes overwrite, which ends up harmless. I could read the alpha case into a whole-image buffer like before, but that brings back the double copy I want gone.

Tests should craft a PNG whose IHDR claims a large image but whose IDAT is a handful of bytes, and expect an error about too little data. This pins down the refusal happening before any buffer is made. The TIFF loader gets the same kind of check in parallel through `DataCanFill`, so those tests belong together. I also want interlaced and non-interlaced files, with and without alpha, to still load pixel-exact, so the join-before-pass logic is covered.